A register's stored row written by an older version may have no `req_num` or `ofd_token` members. The counters an exchange takes then never reach that row, so after a reload the next request sends the same number again or a stale token. A number that cannot be stored is still sent. Counters must always persist, and an unstored number must never be used.

Today `StoreKKMLinkCounters` sets `req_num` and `ofd_token` only when the parsed row already contains them, so member order is kept. A row that lacks them is left untouched and silently loses the counters. I will set `req_num` unconditionally. Members that are already present keep their place, and missing ones are appended at the end. The token becomes optional, because `TakeRequestNumber` should write only the number. A token that an unanswered save put in memory must not reach the row; only one that came from the operator should. `TKKMObject::StoreLinkCounters` therefore takes a `with_token` flag and returns whether it succeeded, instead of only logging the error. The header signature and its comment change to match, and `<optional>` is included.

On failure, `TakeRequestNumber` restores the prior `req_num` and throws `EDBError`. `SendRequest` catches it and returns `rcDbError` before anything is sent or journaled. Tests should cover a stripped row whose counters still reach the reload, with a following request using the next number and the new token. They should also cover a locked database, where a number must never be sent twice.